Parsing "-1" as an integer gives the same result as parsing junk text, so callers cannot tell a real minus one from "no number". The shared integer parser should report the absence of a number separately. That way settings readers can use it, and so can tag fields that want -1 for "absent".

Today ParseInteger in the parse header returns an int32 and signals failure by returning -1, which is also what it returns for the valid text "-1". Tag-record code relies on -1 meaning absent. The INI reader keeps its own ParseDecimal, which returns an optional that its callers turn into a caller-supplied default. It cannot reuse the shared parser because of that ambiguity. Separately, the INI reader hand-rolls UTF-16LE decoding and encoding that the text/utf helpers seem able to cover.

I'll make both ParseInteger overloads return std::optional<int32_t>. I'll also add a small inline IntegerOr(text, fallback) for the tag callers, who can pass -1 and keep their meaning explicit. Then ParseDecimal and its Decimal helper can go from the INI file, and ReadInteger and ReadBool can call ParseInteger. Every other caller that compared against -1 needs a look. The column import in the CSV-like importer, for example, moves to IntegerOr(field, -1). Tests should check that "-1" and "-001" parse to -1 while overflow, empty, sign-only and full-width digits give nullopt, and that IntegerOr falls back only when there is no number.